Today the ISO report counts a UEFI loader as valid as soon as it starts with a PE signature of the right machine, so a truncated loader still gets counted. The report should only count a loader whose headers, section table and section data all fit in the file, and it should name the loaders it finds cut. The test helper that builds PE images must make whole images, so tests can show the difference.

The test helper MinimalPe currently returns 512 bytes: "MZ", e_lfanew fixed at 0x80, "PE\0\0" and the machine. It has no section count, no optional header and no section table. That was enough while the checker only looked at the machine. Now the checker walks the optional header magic, the section table, and each section's PointerToRawData plus SizeOfRawData against the file length. So the helper has to produce a real small image. It will use one ".text" section, a PE32+ optional header for x64, ARM64 and IA64 and PE32 for the rest, SizeOfHeaders set, and the section's zero bytes at the file's end.

I will add a headerAt parameter with a default of 0x40. Tests can then place the headers past the first efi.img cluster instead of using the ad hoc peAt lambda. Because of this, the header moves from 0x80 to 0x40, and any caller that hardcodes 0x80 offsets needs a look. The tests should cover an image cut after its headers, one cut in its section table, one cut in its file header, and one whose section runs past the file's end. Each of these should name the cut loader and must not count as a loader.